The designer's property panel is built and wired up in one very long buildPanel function, which is hard to read and to change. It should be split into named groups of rows, top to bottom, with no change in what the panel shows or does.

Today buildPanel in Designer makes every widget of the property panel inline. That covers the name and placement form, the text editor and variable list, then a second form for data field, print condition, font, frame and item options. It then sets up the scroll area and the connections back to the model, all in one body. The private declarations need one member per group of rows: placement and text fields go onto the panel's vertical layout, while source, font, frame and item option rows share one form layout. Each group also gets a matching connect function, except that the text fields and source rows share one. The header therefore needs forward declarations of QFormLayout and QVBoxLayout.

I keep the order of the calls the same as the widget order, because creation order sets the tab order. The scroll area setup moves into a small helper in the anonymous namespace, which sizes the area to the panel's widest row. Connections stay after the dock is set. The former form2 becomes the shared form passed in. A test should check that the object names still resolve and that the tab order through the panel is unchanged.